Result sets today can only be read forward, row by row. Callers need a static, read-only set that can move to its first, previous and last rows and report its row count. It must also let the same connection run UPDATEs while the caller walks the rows, as the classic record set allowed.

Today DbConnection::query checks that the connection is open, opens a forward-only QSqlQuery, binds the values and executes. It then hands the live query to RecordSet, which advances it with next(). That keeps the statement open on the connection. It also rules out moving backwards or knowing the count up front. I want a second entry point, queryStatic, that runs the same SELECT and has RecordSet read every row into memory and finish the query. Then the connection is free for other statements. Rather than copy the open check, preparation, binding and error handling, I split them into a private runSelect that returns the executed query. query and queryStatic then differ only in how they wrap it.

The header has to declare queryStatic and runSelect. RecordSet needs readAll, moveFirst, movePrevious, moveLast, bof and recordCount. Tests should pin down several cases. A forward-only set refuses the new moves with 3219, and recordCount gives -1 for it. On a static set, moveFirst and moveLast raise 3021 when it is empty, and movePrevious raises 3021 from BOF. Reading a value at BOF also raises 3021. Last, an UPDATE on the same connection works while a static set is open.